The setup works in the ANSI code page, so it cannot handle names that code page cannot spell. A file name stored in another code page either comes out under a different name or fails, and a folder picked in the shell tree turns into a short path or nothing. Setup should create the chosen folder and write every stored name exactly as it was made, whatever the system code page.

Right now ReadStoredName decodes a stored name to UTF-16 and, unless it was made in the program's own code page (where it returns the stored bytes as they are), converts it back into the program's code page with ExactCodePageText, returning nothing when that round trip is not exact. So the narrow string it returns is all the install path can use. LongestWrittenName measures that string with TextLength, and InstallFiles binds target.Text to a narrow `folder` and hands it to ForceDirectories and TWin32FileSink. I'm moving the whole chain to wide text: ReadStoredName returns std::wstring, the sink takes a wide folder and names, and the folder page keeps the edit box's wide text. The other choice would be to keep narrow strings and widen only at the final file call, but that still drops any name the code page cannot represent, and that loss is the bug.

In this file, the longest name becomes name->size(), which counts UTF-16 units. That is probably the same unit InstallFolderOf uses for its length budget, but I should check. The local `folder` reference has to go, because target.Text is no longer a std::string. I also need to confirm that ForceDirectories accepts a wide path. Tests should cover a name outside the program's code page being written under its exact name, a folder containing such characters being created, and the length count treating a surrogate pair as two units.